Several of the memory-image tests build a ramp image on the heap and release it with an unref call on their last line. When an ASSERT in one of those tests fails, the test returns early and never reaches that call, so the image leaks. A failing test then also shows up as noise under a leak checker. I want every test that takes a ramp image to release it on every path, whether it passes, fails an ASSERT or returns early. Nothing the tests check should change.

Today `rampImage` allocates an `ilMemoryImg` with `new`, sets its coordinate space, fills in the ramp and hands back a raw pointer. The tests that use it all end the same way, with `img->unref()`, `mask->unref()` or `src->unref()` as their last statement. Many of them also check results with `ASSERT_EQ` before that point. Examples are the sub-tile read, the copies that feed one channel to four, the copy that reads the fill, the overlapping self-copy and the copy between spaces.

In gtest a failed `ASSERT_*` returns from the test body. So in exactly the case where something has already gone wrong, the unref is skipped and the image is never released. That is the whole problem: the cleanup depends on reaching the last line.

The fix I want ties the release to scope. I can't make `rampImage` return an image by value on the stack the way `dst` and `rgba` are declared, because the helper deliberately returns a heap image that is released through `unref`. Another test file uses a `Held<>` wrapper from `painter_images.h`, but that header belongs to the painter tests. I'd rather not make this file depend on it without checking what it pulls in.

The smallest self-contained option is a `std::unique_ptr<ilMemoryImg, Unref>`, where `Unref` is a deleter that calls `unref()`. A `Ramp` alias keeps the test lines short. The deleter does exactly what the tests do by hand now: the old code calls `unref` on a freshly `new`ed image without a prior `ref`, and so does the new one. The lifetime semantics therefore stay the same, and only the guarantee of reaching the release is new. That needs `<memory>` included.

Most call sites keep working as written, because `operator->` and `operator*` on the unique_ptr behave like the raw pointer. That covers `img->setFill`, `img->getTile`, `mask->copyTile`, and `bytesOf(*mask)` / `bytesOf(*img)`. The places that pass the image as an argument need `.get()`:
- the source argument of `copyTile` in the channel-spreading, fill-reading and space-crossing copies;
- both uses in the overlapping self-copy, where `img->copyTile(..., img.get(), ...)` still passes the same object as source and destination;
- the `ilMemoryImg copy(src.get())` construction, which takes a pointer.

Once the trailing unref calls are removed there is no double release. The helper's own body changes only in how it holds the pointer while filling pixels. Tests that never used `rampImage`, such as the wrapped-memory and stack-allocated ones, stay as they are.

No expectation in the file changes, so the existing assertions themselves are what pin the behaviour. Every byte vector, status code and coordinate-space check must come out exactly as before. The improvement shows only on failure: under a leak checker, a forced ASSERT failure in one of these tests should no longer report the ramp image as leaked. I'll keep the comment on `Unref` brief, saying it releases the image's reference at the end of a test.